The procedure runner gives no sign of where a calibration's results are going. When results go to the laboratory's server and the server cannot be reached, runs are kept on the bench, but the operator is not told. Nothing says that runs are waiting or that they have been sent once the server is back. The runner window should show where results are kept: the results file, or the server with its state and how many runs are waiting. It should keep checking while the window is open. The operator should be told once when the server is lost and once when it returns.

Today `RunnerForm::OnLoad` only takes a pending procedure from the `Workstation` and offers to resume an open run. The window's bottom row holds just the Results button and Close. The store location can now be parsed by `results::StoreLocation` as either an embedded file or a server. For a server, `ResultStore::Flush` reports a `ServerState` with `reachable` and a `waiting` count. None of this reaches the operator. Nothing calls `Flush` again after a server outage, so runs kept on the bench have no regular moment to be sent from this window.

I plan a label named "ResultsState" next to the Results button. Its text comes from a new `Workstation::StoreState`. That method gives one of four messages: "not kept" with the reason when the store cannot be opened; the file name for an embedded store; "laboratory server" when the server is reachable and nothing waits; otherwise "server away" with the count of waiting runs. Because `StoreState` calls `Flush`, refreshing the label also retries sending the waiting runs. A `QTimer` owned by the form, set to `StoreStateMs` (10000 ms), refreshes the label. It starts in `OnLoad` after one immediate refresh and stops in `OnUnload`, so nothing polls while the window is closed. I prefer this to a timer inside the store, because the retry then follows the window the operator is actually looking at.

For the one-off messages I give the store a notice callback through `SetNotice`, shown with `boxes.Inform` under "Results Server". The store is kept in the `Workstation` and outlives this window, so the lambda captures only `context.boxes`, which also outlives it, and never `this`. Setting the callback on every `OnLoad` should simply replace the old one; I still need to check that `SetNotice` replaces rather than adds.

Other places need changes too. With a server location, `storePath` is no longer a file path. The open-run file and the certificates folder must therefore come from a `Folder()` that uses the parsed location's path. `Store` also stops creating the folder itself. `PointSequence::Finish` has to handle a complete run that has no certificate number yet because the server is away. A test should check that the label reads "Results: results.sqlite" in the embedded case during a whole run.